Pasting, clearing or loading an arpeggio pattern currently writes the pattern one parameter at a time. If a program change or another edit happens partway through, the pattern can end up split between two programs, or half-applied. Copying or saving a pattern while the audio thread is installing a program can also read a mix of old and new values. The whole arp block should always be read and written as one unit. A pasted, cleared or loaded pattern should land entirely in one program, and the editor and host should be told once it is in place.

Today `pasteArp`, `clearArp` and `loadArpPattern` each loop over the arp parameter range and call `setParameter` for every slot. Every one of those calls is a separate change, so a program switch from the audio thread or the host can land between two of them. `copyArp` and `saveArpPattern` read `params.values` directly with no coordination at all. Elsewhere program installation, preset and bank loading, and the Orig/Edit restores now run their mutations inside `changePrograms` and then call `deliverNotices`, and bulk readers wrap themselves in `changes.readWhole`. The arp code is the odd one out.

I'll route all three writers through one helper, `setArpBlock`, that takes an array of `kCount` floats. Inside a single `changePrograms` call it writes each slot with `writeParameter`, and after that call it calls `deliverNotices`. Writing with `writeParameter` keeps any switch rounding and record write-back in the same change, without each write triggering its own notifications. Clearing passes `params.defaultValue + kFirst`. Loading passes the parsed values, which is only correct if the file format's arp range is the same as the clipboard range. I'll pin that with a `static_assert` on `kArpFirst`/`kFirst` and `kArpCount`/`kCount` rather than keep two loops that could drift apart. The readers get `changes.readWhole` around their copy loops. In `saveArpPattern`, `formatArpPattern` still receives `params.values` outside that guard, so I should check what it reads from there.

Pasting with an empty clipboard must stay a no-op. A test should switch programs concurrently with repeated pastes and check that every program holds either the full old block or the full new block, never a mix. It should also check that one paste raises a single round of notices.